The settings dialog and the addresses dialog each pause and resume the main form's bus polling on their own, each copying the same rule that polling resumes only on a still-open port. Both dialogs should follow that rule identically and in one place.

Today TFUstawienia::FormCreate writes Link.LinkActive = 0 straight into the main form. FormClose sets it back to 1 only when ComPort exists and is Connected(). TFAdresy does the same by hand, and its comment repeats the reasoning: a port lost while the dialog was up has already been disconnected, so a polling tick would fail every time. Two dialogs reaching into Link with copies of that rule will drift. I'd rather the main form own it, so I'm giving TForm1 a pause and a resume operation. The rule's comment moves to the header, and both dialogs just call them.

The new resume checks ComPort->Connected() but drops the old null test on ComPort. I still need to confirm that ComPort is always constructed by the time a dialog closes. The closed_ guard in FormClose stays, so a second close does nothing. A test should open the dialog and check that polling is paused. After a normal close, polling should be active again. If the port is disconnected while the dialog is up, polling should stay off after it closes.